Several test classes each define their own private copy of the same helper. That helper sets up the "embedded" and "server" rows for data-driven tests, with the server row added only when a server is available. I want a single shared definition so the route rows cannot drift apart between test files.

TstTreeConcurrency has a private addRoutes() that adds a bool column "server" and an "embedded" row with false. It adds a "server" row with true only when TestEnv::serverAvailable() reports a running server. TstDbWorker and TstDb carry the same body word for word. Every _data slot that runs against both routes calls its class's local copy. If one copy changes, for example a new row or a renamed column, the others silently go out of step.

TestEnv already owns serverAvailable() and the server connection details, so the natural home is a static TestEnv::addRouteRows(). I will declare it in the header with a short comment on the rows and the column. I will define it next to the other helpers and delete the three private copies. Each _data slot then calls TestEnv::addRouteRows(). The QFETCH(bool, server) calls stay valid because the column name and type do not change. The behaviour stays the same in both cases, with or without VELMAR_TEST_SERVER, so the existing data-driven tests are enough to check it. Any other test file with its own copy probably needs the same treatment.